Tests that publish a release have no way to get the release list's manifest entry (path, size, hash, compressed size) for a build. They need it to check what the updater was told about the list. The list's path and description should be computed in one place, so the tests cannot drift from what is served.

Today PublishRelease builds the entries, serializes them with FileListJson, and publishes the list under a path it puts together inline as "lists/" plus the build number plus ".json.z". Nothing returns the list's size, its Sha256Hex or its compressed size. A test that wants to compare against a manifest entry for the list would have to rebuild the same path and hashing itself. I'd rather add one helper, ReleaseListOf(entries, build), that returns a TRemoteFile for the list, and have PublishRelease take its path from that helper. The path then has a single source. The helper recomputes FileListJson from the entries, so it describes exactly the text PublishList serves.

The size and hash are of the uncompressed JSON bytes. The compressed size comes from ZlibCompress of those same bytes. I'm assuming that matches how PublishList compresses when the flag is true, but that still needs a check. The last field is left empty (no chunk index). The header needs the declaration. Tests should check that the list ReleaseListOf describes matches the published body's path, size and hash.